When a date holds the same event twice, the writers keep only the first one. This happens with two sunsets on one UTC date, or two moonrises on one local date. The iCalendar output writes one sunrise, sunset, moonrise and moonset per date. The JSON output and the plain text output say nothing of the second occurrence. Anyone who compares the output with an almanac sees an event missing. Every occurrence should be written: as its own calendar event, as extra JSON fields, and as a line in the text output. The degrees in the text output should also follow the chosen language.

At present the iCalendar day writer calls AddTimed four times with fixed keys "sunrise", "sunset", "moonrise" and "moonset". Each call takes day.First(kind). The text writer does the same for its columns, and its sky line builds azimuths through a local Degrees helper that uses QString::number. The JSON writer emits one cell per column. So wherever the day holds a second event of one kind, First hides it, and nothing in this file ever asks for the rest. TDayEvents already offers All(kind), so the data is there and only the writers ignore it.

In the iCalendar writer I want to loop over the four timed kinds paired with their summary texts and walk day.All(kind). Each occurrence becomes its own VEVENT. The UID is built from the day, the kind key and the place key, so a second event with the same key would collide. I keep the bare name for the first occurrence, which leaves existing UIDs unchanged, and append the ordinal from two upward for the rest, giving "sunset2". That means the key is now built at runtime, so AddTimed and AddEvent have to take a QByteArray rather than a const char*. A small ColumnName(kind) helper gives the file's name of a kind. It uses CsvEventNames for the sun kinds below SunEventCount, and "moonrise" or "moonset" for the Moon. Failure still propagates: if any occurrence falls outside the iCalendar years, the day returns false, as before.

For JSON I add fields after the regular cells: "second_<name>" and "third_<name>", with the value written through the same eventValue the cells use. I cap this at the third occurrence, because ordinal words beyond that are not worth inventing and more than three of one kind in a date seems unlikely. The kinds walked come from ShownKinds(day, twilight) in the shared event-text code. That way JSON lists only what the table shows: twilights only when asked for, and moon kinds only when the day holds them.

The text writer gets a further line listing the repeated events with their times. It uses FurtherEvents from the same shared code, which DayNote now also appends to the note, so the texts stay worded the same in both places. The sky line moves out of this file entirely. SkyLineText now takes the day, the no-event text and the time formatter, and builds the azimuths and Moon parts itself. That leaves the local Degrees helper unused, so it goes. The noon altitude switches to DecimalText with the language, so a decimal comma appears where the language uses one. That changes text output for those languages, and existing expectations probably need a look.

Edge cases: a date with no occurrence of a kind yields an empty All, and no event is written. For the first occurrence the key must stay exactly as before. ColumnName assumes the moon kinds are Moonrise and Moonset. It is only called with those or with sun kinds, but the JSON loop relies on ShownKinds never yielding phases.

Tests should pin down the cases the shared tests already name. At 29°N 81°W on 2019-08-20 UTC, the iCalendar output should carry both "sunset" and "sunset2" UIDs and the JSON output a "second_sunset" field. At 69.65°N on 2026-06-11 in Europe/Oslo, the outputs should show a second moonrise. A date with single events should give byte-identical iCalendar output.